The shell hook that lifecycle code hands to every shell takes a bare int. Callers pass magic numbers: the headless shell toggles with 0 and queries with 2. Nothing stops a caller from passing a wrong code, and readers cannot tell what each number means. The command codes should be named and checked by type across all shells and tests, with behaviour unchanged.

The headless shell stores a std::function<int(int)> in hook_. In handle_signal, on SIGUSR1 it calls hook_(0) to toggle the service and reports "started" when the result is 1. refresh_running_state traces hook_(2) as the running value. Other shells already use core::hook_query and core::hook_toggle, so the numbers are shared by convention only. I want a named command_hook type whose argument is a scoped enum, hook_code, with toggle, query, job_done and refresh_address. Plain int constants would keep 42 callable without complaint. A scoped enum forces an explicit cast, so an unknown code stands out at the call site. The enum values must keep the old integers, because the hook's switch in the lifecycle code probably still relies on them.

This reaches beyond this file. The shell_interface signature, the Qt shell_controller, the win32 server_window and the test fake_shell all change to command_hook. While editing I also reflow two long lines here. The lifecycle test should pin down the return values: query gives 0 or 1, toggle flips the state, and job_done, refresh_address and static_cast<hook_code>(42) all return -1.